Every value fed to a tracking axis goes through the same per-point path, and it costs more than it should. Each point re-derives from the tracking style, increment style, span minimum and margins whether an in-range value can be ignored. An axis that stretches with its data also changes only its span, yet pays for a full min-and-span update. I want these per-point paths cheaper. Events, their order and change notices must stay the same, and a tracking setting changed mid-stream must act from the next value.

TrackingLeavesRangeAsIs runs for every incoming value. Each time a value lands inside the range after the first align, it checks the span minimum and both margins and walks a switch over the tracking style and increment style. None of that depends on the value. So I'll compute the answer once in UpdateTrackingKeepsInRange and cache it in trackingKeepsInRange_. That means calling it from every setter that feeds it: SetTrackingStyle, SetTrackingIncrementStyle, SetTrackingSpanMinimum, SetTrackingMinMargin and SetTrackingMaxMargin. The log-scale check depends on min_ and span_, so it stays per call. The default of true has to match the default settings, and any place that writes those fields without going through the setters, such as loading, still needs a look. A test should change each margin and the span minimum after in-range values have arrived, then check that the next value moves the range.

SetMinSpan splits every update into two steps with event blocking around them. When min is unchanged and already inside its clamp range, the min step does nothing. In that case I can clamp the span to between 1e-300 and 1e300, call DoChange only if the stored span changed, and skip that bookkeeping. Events must match the general path. With blockMinSpanEvents_ set, nothing is sent. Otherwise a span event goes out only if the span moved, and the min-span pair event always goes out, even when a span held at its smallest value stays the same. The test should pin down that sequence, the clamped value, and exactly one change notice per real change.